In the test AFailedArticleInsertAnsweredAbortRetryOrIgnore, the EXPECT_TRUE that follows `if (!grabada)` is written without braces. A single-statement body hidden behind an unbraced `if` is easy to misread, and it is fragile under gtest's macro expansion. The conditional expectation should be braced so the guarded scope is explicit.

Inside the loop over answers, the test asserts that falla.mensajes has 1 message when grabada is true and 2 when it is false. Only in the unsaved case does it then check that the last message contains the text " no se grabó.\r\nSigue en pantalla sin grabar.". That check sits under an `if` with no braces. gtest's EXPECT_* macros expand into their own if/else constructs, and some compilers warn about a possibly dangling else when such a macro is the unbraced body of an `if`. Even without a warning, the style is easy to break if someone later adds a second statement under the condition.

I only wrap the body in braces. The condition, the ASSERT_EQ on the message count and the expected text stay exactly as they are. I could instead invert the logic or use an early `continue`, but that would change the flow of the loop for no gain. A brace fixes the problem with no change in behaviour. I should also look for other unbraced EXPECT calls in the file. The test's outcome should stay the same.